When another transaction holds a row lock (an owner's edit, an administrator's open transaction, a migration), a pool statement that needs that row simply blocks. It waits until its deadline or the pool's default statement bound runs out. That ties up a connection and a worker for all that time. When it finally fails, the error reads as a generic server fault, not as a busy row worth retrying.

Each pool should have a configurable, modest wait for locks, with a sensible default. Running past that wait should fail with its own retry-later error kind that callers can test for. Jobs that really must wait should still be able to wait longer.

Today `ResultError` sorts a server refusal by SQLSTATE into two kinds. Classes 22 and 23 become `kBadData`, and everything else becomes `kServerError`, with the SQLSTATE attached as a payload. When `Acquire` opens a connection it runs one `set_config` round trip for TimeZone, DateStyle and client_encoding, and nothing bounds how long a statement waits for a lock. So a statement stuck behind a `FOR UPDATE` held elsewhere waits out its whole deadline, or `statement_timeout` when the caller gives none. If the server's own lock_timeout were set, the resulting 55P03 would still look like any server error.

I'll add a lock wait to `PoolOptions` with a short default. I'll apply it on every connection through the same `set_config` statement, as a `$1` parameter, so it costs no extra round trip. Putting `-c lock_timeout` into the connection parameters would also work, but the fixed-form settings already live in that one statement, and a bound parameter avoids any quoting. The value is converted once, in the constructor, into the text the server takes: milliseconds with an "ms" suffix, rounded up with `ceil`. Truncating would turn a positive sub-millisecond wait into 0, which the server reads as no limit at all. Zero stays meaningful and means "as long as the deadline allows". A negative value is rejected in `Pool::Open`, alongside the existing check on the statement bound.

In `ResultError`, 55P03 maps to a new `kLockTimeout` kind. It is class 55, so it cannot clash with the data-error test. The SQLSTATE payload is still set, but `IsLockTimeout` checks the kind rather than the payload, unlike `IsUniqueViolation`. I do that because the kind is what the retry helpers read. `kLockTimeout` has to be added to the base error kinds, with a name of "lock_timeout", and `RetryLater` should probably count it as retryable. That needs a look there.

Some work legitimately holds out longer. The maintenance jobs that update every live quiz at once should not give up because one row is locked. They probably need `SET LOCAL lock_timeout` in their transactions, and the option's comment should say that is the way to opt out. I also need to check which other repository transactions must keep waiting.

The tests should pin down several things. A plain pool statement against a row locked by another session, with a short lock wait such as 50 ms, fails with the lock-timeout kind, reports that kind's name, and is retry-later. Each maintenance job is still waiting on the lock well past that wait and finishes once the lock is released. On the lead side, a locked privilege row holds back only its owner's leads, and each lead is charged once after the lock ends.